Discovery enables the Download button on the loader's main dialog while its handler is still reading the modem's version. Until now, a click at that moment was refused, so a user who clicks as soon as the button lights up gets nothing. The Qt window test works around this by waiting until no handler runs before clicking. The click should instead wait for discovery to return and then start the update. The offscreen Qt window test should cover exactly that early click, so the real window is proven to handle it and not only the headless backend.

Today the Qt window test plays the user with a 20 ms timer. It clicks Download only once the status reads "Ready to DOWNLOAD ...", the button is enabled and `framework::HandlerRunning()` is false. At that point it records the From text in `readyFrom`. A comment says why: discovery shows its result before its handler returns, and a click while a handler runs is refused. The headless tests now treat a Download press during a running handler as queued rather than refused. A press at discovery's version query should be held and run once discovery returns. The Qt test should exercise that moment instead of avoiding it.

Polling for "handler running and button enabled" from the timer would be flaky. The window between discovery enabling Download and its handler returning is short, and a 20 ms look can miss it entirely. The virtual modem gives a deterministic hook instead. `modem->Model().SetObserver` sees every AT command, and the one starting with "AT+GMR" is the version query that discovery sends after Download is enabled. The observer fires on the handler thread, though, and Qt widgets must only be touched on the UI thread. So I hand the click over with `framework::CallOnUiThread`. Inside that callback I record `HandlerRunning()` and the button's `isEnabled()` before calling `click()`. I reach the button through `window.ActiveDialog()`, which should probably be the main dialog by then, since the disclaimer has been accepted.

`downloadClicked` is set on the handler thread and read by the timer on the UI thread, so it becomes a `std::atomic<bool>`. It also guards the observer so that only the first matching version query triggers the click. Later AT commands, or a repeated GMR during the update, then do nothing. The timer keeps its other jobs: accepting the disclaimer, wiring the `finished` handler, and counting `looksWhileUpdating` once the click is in. The old status-matching branch goes away entirely. The observer lambda captures test locals by reference. That is fine because the dialog run ends before they leave scope, whether `CallOnUiThread` posts or blocks. I should check which of the two it does so the comment stays honest.

Because the click now lands before discovery finishes, reading From at click time would catch a half-filled panel. I move that read into the `QDialog::finished` handler as `finalFrom`, alongside the final status and step marks. The expectation on its text "From: TQZ0.2.9" stays. The header comment at the top of the file should now say that the click happens while the dialog still reads the modem's version.

The test should pin down three things. The button was enabled at the click, and discovery's handler was still running then; together these prove the early-click scenario really happened. The queued click then led to a full update: the result is `IDOK`, the modem's firmware version equals `kFirmwareVersion`, and its NV matches the original. The existing expectations on acceptance, the final status and the step marks stay as they are. The one-minute close timer still guarantees the test ends if the queued click is lost.